The case table in the AtomicFileTest test for stale temporary files does not match the layout the project's code formatter produces. That probably makes a formatting check complain about this test file. The table should be laid out the way the formatter wants, and the test must keep exactly the same cases and expectations.

The test `AReplaceRemovesOnlyTheStaleTemporaryFilesOfItsOwnTarget` builds a `cases` array of name/removed pairs. Each entry currently sits on its own line, and short trailing comments group the entries by reason: killed save, wrong length, wrong alphabet, another target, another folder. The formatter packs these brace initializers two per line and aligns the trailing comments into a column. So the hand-written one-per-line layout is probably what trips the formatting check. The fix is to adopt the formatter's layout. Nothing changes at runtime: the ten entries, their order, their strings and their `removed` flags all stay the same. The loop that writes each file with `writeFileBytes` is untouched.

I could force one entry per line by wrapping the table in formatter-off markers or by adding a comment to every entry. I would rather accept the tool's output than fight it in one test. The cost is that some comments now sit beside a pair of entries, so "not our length" shares a line with "ZZZZZZ". The table stays readable, and since no test expectations change, there is no new behaviour for a test to pin down.